The wording that `lumora-cli convert` prints for a converted day (the year without its alignment blanks, month and day, the weekday for Gregorian, and the stem-branch date) can only be built inside the convert command from its own parsed result. Nothing else can ask for "this day, in words, in that calendar," and the wording cannot be tested on its own. I want it available for any day number and calendar, with the same text convert prints today.

Today the converter keeps three private helpers, `GregorianWords`, `LunarWords` and `HijriWords`. Each takes the converted `Date`. It also has its own `Trimmed`, which strips leading blanks. The stem-branch part comes from the civil date through `CycleDateText` with `GanZhiFromChunjieFlag`. This file already has `DayInCalendar(j, calendar)`, which turns a day number into date text per `FieldCalendar`. The natural home is a sibling here: `DayInWords(int32_t j, FieldCalendar calendar)`. It works from the day number, not from a result the caller already converted. It looks up the lunar or Hijri date itself with `LunarDateOfDay` or `HijriDateOfDay` and uses the project's `TrimBlanks` instead of a private trim. Convert then maps its "to" string to a `FieldCalendar` and calls this with `j`. Its own includes for names, the cycle and the weekday can probably go.

Edge cases: an invalid day number, or a failed lunar or Hijri lookup, gives an empty string. When the cycle text is empty, no trailing blank is added. The lunar month name still drops its two trailing bytes for 大/小. The day card header's bounds declarations are moving into `date_bounds.h`, so this file should include that directly instead of `day_card.h`. A test should pin a leap lunar month (2020-05-24 → 闰四月初二), a Hijri new year, a BC Gregorian day (-103-01-01 reads 前104年), a day beyond the tools' span (year 9000), and `NoDayNumber` giving "".